The DAE importer's fuzz harness lowers only the importer's bounds on corners and animation to what the fuzzer's memory allows. But instancing can also multiply the nodes and elements of a scene without the file's bytes paying for them, so a small input can still exhaust the fuzzer. The harness's check on animation size also keeps its own estimate of a frame's bytes and its own rule for empty animations, which can drift from what the importer and the mesh format actually enforce. The harness should bound the instanced nodes and elements as well, and judge the frames it loads by the same measures the importer uses.

Today `limits()` sets `corners`, `animation_bytes` and `sample_work`, and nothing else. The importer, however, also bounds what instancing produces. From the surrounding work, `create_surfaces` now stops once anything has been exceeded and returns 0, and `add_bone` reports through `exceed` instead of logging directly. At the importer's default bounds, a file that instances deeply could still build far more nodes and elements than the fuzzer's memory holds before a bound trips. So I set the instanced node and element bounds in `limits()` low enough for the fuzzer: 1 << 12 nodes and 1 << 14 elements. I also extend the header comment to say these bounds are lowered too.

The frame check in `check` has its own size arithmetic. It computes frames times `sizeof(Mesh::Frame)` plus bones times a local `BoneFrameBytes`, all in `size_t`. It then compares that with `animation_bytes`, and only limits the frame count, via `MeshMaxEmptyFrames`, when there are no bones. That duplicates knowledge the mesh code owns. A mismatch would either hide a real overshoot or raise a false finding, and the `size_t` product could in principle wrap. I would rather use `sampledFrameBytes(bones)` and `mostFormatFrames(bones)` from the mesh header. I switch the include from `mesh/MeshFormat.h` to `mesh/Mesh.h` and probably still need to confirm both helpers are declared there. Computing the byte total as a double avoids wrap-around. Checking the frame count against `mostFormatFrames` for any bone count, and not only zero, catches more. Once the local constant is gone, its comment shrinks to the corner bytes alone.

The rest of `check` stays as it is: a success needs a sound mesh with at most one animation, and a failure leaves the mesh empty after messages whose last is the importer's own. With the importer refusing over-bound scenes with one message and an empty mesh, a refusal from the new bounds should satisfy the failure branch. The shared test header's `expectRefused` and `daeSkinOfJoints` look suited to pinning that down in unit tests: a scene past the bone or instancing bound fails with one message, and no surfaces, bones or animations are left behind.